Message boxes take the wrong title. A box asked without an explicit caption gets the main window's caption from a callback, so program-wide errors show whatever the window happens to be titled. These include a failed load or save, a start that fails when the busy state ends, and the settings dialog's errors. Every box should name its own caption. Program-wide errors should carry the program's title, the save-changes question should carry the main window's caption, and dialog boxes should keep their own. Nothing should break when no prompt service is installed.

Today IUserPrompts has two entry points. Ask takes no caption, and the Qt implementation fills it from a std::function caption source passed to MakeQtUiServices, which is the main window's caption. AskCaptioned takes an explicit caption; its default implementation ignores it and falls back to Ask. Error and Inform wrap Ask. Because of this, the configuration load outcome, save failures, the busy-scope start failure and the settings dialog's ShowError all silently take the main window's title. Several callers also repeat the "if Prompts exists" guard.

I'll reduce the interface to a single pure-virtual Ask that takes a caption first, and keep Error with a caption parameter. Inform goes; other code that uses it still needs a look. I'd rather not keep a captionless overload, because then a caption could be forgotten again; making it mandatory forces each call site to choose. For program-wide boxes I'll add a program-title constant. I'll also add free helpers, AskUser and ShowErrorBox, that go through UiServices().Prompts. When no prompts are installed they show nothing and return paOk for pbOk buttons and paCancel otherwise. That removes the duplicated guards and the local ShowError copies. MakeQtUiServices loses its parameter, so its call site must change too. AskSaveChanges becomes AskUser with FView.Caption(), which keeps the main window's title where it actually belongs. The protection dialog and the version notice just switch from AskCaptioned to Ask.

The fake prompts in the tests record a title for every box. They no longer keep a separate Captions list or empty title slots. Tests should pin each box's caption: the program title for load and save errors and for settings errors, and the window caption for the save question. They should also check the no-prompts fallback answers.